The plain websocket connection carries its own copy of the read and write logic. That includes mapping a closed or aborted socket to WebsocketClosed and setting text mode before writing. Other websocket connection types probably need identical behaviour. I want that logic kept in one shared place so the variants cannot drift apart.

Right now PlainWebsocket::read creates a beast::flat_buffer and co_awaits ws_.async_read. It catches boost::system::system_error and rethrows it as WebsocketClosed when the code is websocket::error::closed or asio::error::operation_aborted, then returns the buffer as a string. write calls ws_.text(true) and co_awaits async_write. A TLS variant probably has the same code for a different stream type, which makes it easy for the close-error mapping to diverge. I plan to move both operations into helpers templated on the stream, readText and writeText, in a shared websocket_io header. That header presumably still brings in the WebsocketConnection base, since the include changes. The overrides then just return the helper's Task.

I prefer free templates to adding default implementations on the base class, because the base class does not know the concrete stream type. Returning the Task directly from a non-coroutine means ws_ has to outlive it. It already has to, because the connection owns it. Tests should check that a closed or aborted socket still produces WebsocketClosed, that other errors still propagate unchanged, and that frames go out as text.